The programmer's area settings (ICSP_HEXADD, ICSP_HEXLNG, ICSP_NBTABLES and the table addresses) are taken from the settings file as raw text, with no check. A bad stored value goes straight into the free-setting profile and is never reported. These values should be read by their rules. A refused text should fall back to its default and be listed with the other refused values.

Today LoadIcsp copies ICSP_HEXADD and the related keys as plain text with a literal default. FreeSettingProfile does the same, with its own copy of those defaults. RefusedValues only checks delay() and icspPort(). So a garbage address or line count is never refused and never reported, and the two default lists can drift apart. I'll put each key in one table in the loader, holding its ValueRules::Value, its fallback and its MainSettings field. A private area(key) reads a key by its rule, and RefusedValues loops over the whole table.

The firmware profile code lives outside the loader and needs the same reading. So I expose two static functions, AreaSetting and AreaDefault. That way it doesn't keep a second defaults array. An edge case is a line count that its rule takes but that gives zero or no value: that means the two lines of a free setting, so AreaSetting returns the fallback. Tests should pin down that a refused text gives the default and that a good text comes back trimmed.